The config area plugs its Setting page, its VLAN tree-item reader and its three VLAN menu commands into process-wide static registries. Other areas do the same. Those registrations outlive any one frame and leak between tests, and tests must reset them by hand. Each area's extension points should belong to an application-owned object passed in explicitly, so that independent instances, tests included, stay isolated.

Right now `installConfigPages()` takes no arguments. It calls the free `setPageCreator` from the page-slots header for `PageSlot::Setting`. It also hands a lambda to the static `CNICTreeView::setVlanItemSource`, which calls `beforeVlanItemsRead()` and then `vlan::ReadVlanItems`, and it registers `addRemoveVlan`, `removeVlan` and `changeVlan` through the static `CMainFrame::setCommandHandler`. All of these write into globals. The info-pages test shows what that costs: it sets a CableAnalysis creator and shown rule, then has to clear them again so later tests are not affected. The main frame's handler table is a function-local static `QHash`, so two frames in one process would share commands.

I'm moving everything onto an `AppServices` object owned by the application and passed by reference. `installConfigPages(AppServices&)` registers the page through `services.pages.setCreator`, assigns the VLAN reader to `services.addVlanItems`, and adds the commands through `services.commands.set`. The lambda bodies and the handler functions stay the same. Only where they are registered changes.

I prefer this to keeping the statics and adding reset hooks, because ownership then follows lifetime. `CMainFrame` already looks up commands through `m_services.commands.find`, and it sets `m_services.frame` in its constructor and clears it in its destructor. The page-slots include goes away in favour of the services header.

Callers of `installConfigPages` need to pass the services object. `CNICTreeView` probably has to call `addVlanItems` when it is set, and that still needs a look. Tests should check that registrations in one `AppServices` never show up in another.